When a peer reaches its connection limit, the server closes that peer's oldest connection, even if a complete request is already waiting on it unread. A browser's fresh, still-silent connection can also be dropped before one that sent half a request and stalled. Requests that arrived whole should still be answered, and stalled connections should give way before fresh ones.

Today `accept` calls `places_.take(place, peer)`. That picks a peer to give up: the connecting peer itself when `held_by(peer) >= per_peer_`, otherwise by a rule I still need to re-read. It erases that peer's oldest place and returns its id, and `accept` then closes the matching socket from `reading_`. The trouble is that bytes may already sit in that socket's buffer without `read` having run yet. A full request gets thrown away only because the new connection was accepted first. `read` also returns early on an incomplete head or a short body and records nothing, so a stalled upload and a browser preconnect that sent nothing look the same.

I don't want to refuse the new connection, since browsers open extra connections. So I split `take` into a const `giving_way` query plus the taking itself. Before taking, `accept` asks who would give way and calls `waitForReadyRead(0)` on that socket. A request that arrived whole is then answered and leaves, and the loop asks again. To avoid looping forever, it stops when the candidate is unchanged, or when `reading_` has no live socket for it. `read` marks a place as `started` when it returns on a partial request. `giving_way` prefers a started place of the peer and falls back to the oldest. Tests should pin down that `giving_way` agrees with `take`, that `give_back` clears it, and that a started place goes first.